The `--json` report should be written out as the run proceeds rather than assembled as one whole document before printing, so large sites do not have to hold the entire report in memory. The output must stay exactly the same, byte for byte, as today's pretty-printed JSON, both on stdout (`--json -`) and when written to a file. Tools and people diff and parse these reports, so any change in indentation, escaping, spacing or trailing newline would break them.

The JSON report probably gets built today as a complete nlohmann value and then dumped with a two-space indent and a trailing newline. I want to emit it piece by piece instead. The danger is that a hand-written emitter drifts from the library's layout in small ways. Empty arrays print as `[]` with no line break inside. Nested indentation has to match. Every string escape has to match: quote, backslash, control characters as short escapes such as `\t` or else as `\u00XX`, DEL left raw, and `/` left unescaped. Text that is not valid UTF-8 is replaced, as `error_handler_t::replace` does.

Rather than hard-coding expected bytes, the test can pin the layout against the library itself. It parses the produced document as an `ordered_json`, so key order survives, dumps it again with indent 2, space, no ASCII forcing and the replace handler, adds a newline, and requires that result to equal the document byte for byte. That holds as long as my writer escapes the same way the dumper does.

The input has to reach every path. The page title mixes a quote, a backslash, a control byte (which the title code turns into a space), DEL, a slash and Shift-JIS characters, one with a trail byte of 0x5C, so conversion must not mistake that byte for a backslash. It also has image and link URLs with a backslash, a tab and a control byte, a good sub-page, and a missing page, so the problem list is non-empty and the exit status is 1. I check both stdout and an output file, since the two probably go through different write paths. The lax parse also confirms the document is valid JSON and shows it when it is not.